The data layer reads its SQL schema only after calling the toolkit's resource loader. That loader registers both the UI resources and the schema. The data code should read its own schema file without depending on the toolkit, so the two can be built and used separately.

Right now `Schema::statements` calls `Resources::load()` from the toolkit before it opens `:/data/schema.sql`. The toolkit's `registerAll` does both `Q_INIT_RESOURCE(resources)` and `Q_INIT_RESOURCE(data)`. So the data code depends on the toolkit only to register a resource that belongs to the data side. The schema is compiled into a static library, so nothing registers it automatically. Someone has to call `Q_INIT_RESOURCE(data)` before the first read, or the file won't open and `statements` returns an empty list.

I'll move that registration into the schema source and drop `Q_INIT_RESOURCE(data)` from the toolkit. `Q_INIT_RESOURCE` declares a global function, so the wrapper has to sit at file scope, outside any namespace. A function-local static makes it run once and thread-safe on first use. Other places that open `:/data/...` may have relied on the toolkit registering it, and still need checking. A test should build against the data library without the toolkit and confirm `statements` returns a non-empty list.